The reader tests include a case where the client exits at once, and the supervisor's tests already cover that. The fake-client tests should drop this duplication so each behaviour is pinned down in one place. The reader file's header should say what it covers and point to where the immediate-exit case is tested.

ReaderTest currently has ClientThatExitsFailsAtOnce. It runs a fake that prints a line and exits with code 3, then expects only WM_TUNNEL_FAILED. The supervisor's tests deal with a client that ends at once, so I plan to drop this reader case rather than keep two copies of the same behaviour. I'll confirm the supervisor test still asserts on the failure message before I remove this one. The file's header comment also needs updating. It should say that the end-of-output case this file keeps is the one after publishing, and that the immediate-exit case lives in the supervisor's tests.

The same cleanup touches other files. The process seam test folds the extra-environment check into the merged-output test. That combined test should still show that the second start ran the fake named by the extra entry, and that the first fake recorded only one pid. The fake client's script loop is also being simplified, and it must keep the same commands and the same lifetime limit.